Scenario wait commands such as wait-idle and wait-frames read the simulated board's global state directly, so they work only on the simulated board. The same scenarios should also play on the QEMU board. These waits need to ask whichever board the scenario runs on, and should mean the same thing on both boards.

Today run_wait_idle polls board_state() itself. It counts the board idle when idle_wait is nonzero and wait_begin_us is later than press_us, which is the check that a wait started after the last press has seen that touch. run_wait_frames takes its target from board_state()->waits and compares against it with wraparound-tolerant signed arithmetic. Both tie the command to the simulator's memory. The touch and DHCP commands are being moved onto a ScenarioBoard table reached through context.board, and these waits should go the same way. The table's frames() and idle() are the natural hooks, and idle() is documented as "still and has taken the last touch". So the press-versus-wait-begin check has to move into the simulated board's idle(). If it stays here, the QEMU board would need to fake those fields.

In each lambda I capture the board pointer by value, not context, because wait_for calls the lambda repeatedly. The target is still taken once, before waiting, and I keep the int32_t cast so counter wraparound still works. A test should check that wait-idle issued right after a press does not return until the application has taken that touch. It should also check that wait-frames N returns after N more frames on the simulated board.